When a run finds no filed answers and a long streak of pages comes back without the details section, the end-of-run warning only says the site may be blocking. Often the real cause is a site description that does not match that site's pages. The warning should also name each described site that warned and the description keys that say where the answer is, so a user can check and fix the description. This applies to both the window's status tooltip and the command-line warning.

Right now RunEndPanelText adds the block warning with BlockWarningText() as both its text and its tooltip, plus kBlockWarningBrief as the brief. Nothing points at a description, yet a described site whose DetailsMarker or pattern misses its pages produces the same streak of pages without details as a site that blocks. The RunEnd struct will carry warnedDescriptions, a list of site name and key pairs that the policy fills in. Panel 0 is tight and a font-fit test covers it, so the short text stays as it is. Only the tooltip gets one "，或查询网站 %1 的描述（%2）与其页面不符" clause for each pair, with the site shown through ShownSiteName like the other parts.

The built-in site has empty AnswerKeys, so it never shows up in the list. When the list is empty, the tooltip stays exactly BlockWarningText(). A test should check two things for a run with one warned "modern" description: the tooltip ends with that clause, and the panel text does not contain the site name.